When a project is opened whose ladder file holds rungs the program's code does not have (edits never compiled), the ladder window does not open on them. If the code is not drawable, nothing opens at all. The user's drawn work should open in the ladder window and be treated as unsaved edits of this session, not lost or overwritten.

Today the editor maker opens the ladder window only when a program is open and either gProgramUsed is 0 or gQel.ProgramOk is set. ReadProgramFile will now clear ProgramOk when the rows read from the ladder file do not compile into the code their stamp names. So a file holding the user's uncompiled edits would open no ladder view, and the edits would sit unseen. I will widen the condition with LadderHoldsFileEdits(). Then, in OpenLadderWindow, once the doc is set, I call TakeLadderFileEdits(). It reports whether such edits are held and clears the from-file flag. If it returns true, I mark the window via TakeEdits() so the grid counts as dirty and the window's own. Doing this before FollowCode and CompileOnLeave probably lets leaving the window compile the edits as usual.

An edge case: if the installed check finds that the rows compile into the program, they are its drawing and open as clean. With no check installed, the stamp alone decides. Tests should pin ProgramOk, LadderHoldsFileEdits for both check answers, and that a later save writes the edited rows unchanged.